The loader that reads hose files repeats the exists-and-size checks that the shared text reader already makes before it opens a file, so the same file is resolved and checked twice. Loading should rely on the reader's own checks, without the duplicated work.

Today readText resolves the path's case, builds a QFile on the result, then makes two separate QFileInfo objects on that same resolved path: one to check isFile and one to compare the size against kMaxTextFileBytes. The caller in load builds its own QFileInfo from resolveCase, checks isFile and compares against kMaxFileBytes, and then passes info.filePath() into readText, which resolves the case again. I want load to pass the raw path straight to readText and map the returned ReadStatus, which means dropping its QFileInfo include. That only stays correct if readText resolves once and stats once. So readText builds a single QFileInfo, uses it for both checks, and opens the QFile from info.filePath() only after both checks pass.

Two edge cases need attention. First, load used to return Unreadable when a file went over kMaxFileBytes. Now the limit comes from kMaxTextFileBytes through ReadStatus::TooLarge, and I still need to check how the switch maps Missing and TooLarge, and whether the two limits agree. Second, in the reader a file can grow between the stat and the read. The existing bounded read, which reads one byte past the limit, still handles that. A test should pin down that load reports Missing for an absent path, that it rejects a file over the limit with the same LoadStatus as before, and that it still finds a file whose name differs only in case.